The page-composition drawing code repeats the same small helpers in several source files. Each one has its own copy of the coordinate rounding, the pen-width halves, the sample characters that line heights are measured on, and the checks for which edges a frame shape draws. Some copies differ only in name: the vertical arrangement calls its title sample something else. Others are written out inline as shape comparisons. I want one shared definition that all the composition drawing steps use, so that a fix to rounding or to a frame shape's edges lands everywhere at once. Drawing output must not change.

Right now the column-titles drawing code has its own anonymous namespace. It holds TitleSample (u"无"), R, which rounds through Round and casts to int, and the Up and Down halves of a pen width. It also tests frame edges inline, for example shape == TShape::FBox || shape == TShape::FLeftLine. The horizontal row, the vertical record and the composer core each carry their own partial copies. The vertical one names its sample LineSample, and the core defines DrawsTopEdge and DrawsBottomEdge privately. The core also writes static_cast<int>(Round(...)) by hand in several places. None of these copies differ in behaviour. They only repeat code, and the risk is that they drift apart over time.

I'll move all of this into one private header inside a composition_p namespace. It will hold RowSample, TitleSample, R, Up, Down and the four Draws*Edge predicates, all as inline definitions so that every translation unit can include it. Each source file then picks up only what it uses with using-declarations. That keeps the call sites unqualified and readable, and it avoids a file-wide using-directive. I'm not adding a member function on TShape: these edge checks are a decision the composer makes about drawing, not a property of the frame model, and Frame.h stays untouched. In this file, the left, right, top and bottom tests become the predicates with the same truth tables. Each one is still FBox or the single matching line. For the vertical path, renaming LineSample to TitleSample keeps the same character. That is the point: the title lines there are meant to match the column titles.

A test should confirm that each TShape value produces the same edges as before, especially that FBox draws all four and each single-line shape draws only its own. It should also confirm that R keeps rounding halves the same way, and that the rendered pages match a baseline before and after the change.